Loading a movie today has no ceiling on its cost. A reference movie can name other reference movies, repeat the same source under different spellings, hold huge numbers of tracks or segments, or nest deeply. Any of these can make a single load open files, resolve pieces or start decoder threads without limit. Loading should stay cheap whatever file it is handed, and a movie past reasonable bounds should be refused outright, the way an unreadable one is.

The presentation builder also needs to know in advance whether a temporary reference movie it is about to write would load at all. Then it can skip writing a movie that would be refused.

Right now Composition::load reads headers and resolves a reference movie through its sources, recursing into any that are reference movies themselves. Nothing in that walk counts anything. The header says loading costs the same for any size of source, but the number of sources, tracks, segments and nesting levels is whatever the file says. Each drawn video track gets a decoder thread, so a movie with too many tracks cannot play. I want one budget for the whole expansion: files opened, tracks, segments, pieces resolved and reference text read, plus a depth limit. I'll put these in LoadBounds, with a LoadCount that keeps the running totals.

Files should be counted once, however often and under whatever spelling they are named. That means deduplicating on a normalised path, probably canonical, and not counting references. The bounds are totals over all levels rather than per file, because only totals limit the real cost. Crossing any bound refuses the whole load at once rather than truncating it. A truncated movie would silently mislead callers, and refusal matches how an unreadable file is handled. Depth is different. A source past kDepth shows nothing, so its segments stay empty, and the movie as a whole still loads. ReferenceMovieFormat's Limits and Refusal let the reader stop parsing as soon as the remaining budget is spent, so I pass what is left into each read. load takes an optional LoadCount* so callers and tests can see the cost even when the load is refused.

The builder wants to check a temporary movie before writing it. So loadReferenceText parses text as if it were stored at a given path, and must give null exactly where loading that file would. The test to pin down is a wide source whose tracks, counted together with the temporary movie's own, pass kTracks. That container should get no movie and no temporary file, while the other containers are unaffected.